On the page that lists all managers, the player-doubles and player-search buttons are still greyed out with an explanatory tooltip, so users cannot reach those assistants from there. They should be usable whenever the page shows a candidate, as the dialogs that now offer them can.

The page test expects DoublesButton and SearchButton to be disabled and the doubles button to carry a non-empty tooltip, probably explaining why it is unavailable. That tooltip check no longer describes what users should get. The assistants themselves are now reachable: the club dialog is getting DoublesButton and SearchButton accessors plus OpenDoubles and OpenSearch slots. Both run through a shared RunAssistant helper. It takes a callback receiving the WorldChanges, lets the assistant's edits join the dialog's open change, and refills the lists only when something actually changed. The manager page should enable its buttons in the same way rather than keep placeholders.

The test should pin down that both buttons are enabled once the first candidate is shown. I drop the tooltip assertion, since an explanation of unavailability no longer applies. Whether the page clears or rewrites that tooltip still needs a look. The rest of the test stays as it is: the context menu's take action and candidate creation.